The formula encoder's C++ side has its own hand-rolled rules for reading for-all texts ("Foralls: " followed by a dictionary of index names to ranges, lists or tuples of integers), for deciding whether a text refers to an element of a variable family, and for writing numbers into metrics output. These rules can drift from how the rest of the library tokenizes text, recognizes identifiers and reads or writes decimals. I want the encoder to follow the library's own text rules, so that both sides accept and reject the same inputs. Error messages should still name the offset where reading stopped.

Today the `Reader` walks the for-all text one character at a time. `skip_blanks` eats whitespace, `peek`/`accept` compare a single character, and `accept_word` does a raw prefix compare. That means it matches a word even when more name characters follow it. `integer` gathers an optional sign and decimal digits into an unsigned magnitude with its own overflow check. `name` scans a quoted identifier using `isalnum`, `_` and bytes at or above 0x80. Separately, `is_variable_reference` does a hand-written parenthesis-depth scan after checking the family prefix, and `optional_text` formats with `std::to_string`. Each of these repeats a rule the library already has, and each could quietly disagree with it.

My plan is to drive the reader from the library's lexer. `expect_prefix` checks the literal prefix, starts a lexer on the rest of the text, and records `base_` so that offsets stay relative to the whole string. `advance` pulls the next lexeme, skips whitespace tokens that come back as `kOther`, and sets `pos_` to the token start, or to the text length at the end. Because every failure still reports `pos_`, the messages keep pointing at the spot where reading stopped. `at_end` now becomes "the lexer reported `kEnd`", so the trailing check in `parse_foralls` no longer needs its own blank skip. `accept` requires a one-character non-string token, and `accept_word` requires a whole `kName` token. The second change is deliberate: a word followed by more name characters no longer counts as a match.

For `integer`, I could keep the manual magnitude loop, but parsing is exactly what the shared decimal reader is for. I take an optional `-`/`+` operator token. The sign only counts if a `kNumber` token starts directly after it (`tok_.pos == sign.pos + 1`), which matches today's rule that digits follow the sign immediately. That number token must also be all digits, so forms like `3.5` now fail as "integer expected" rather than leaving a tail for later errors. Both the missing-digits error and the out-of-range error report the offset of the sign, or of the number itself when there is no sign, as the old code did with `begin`. `read_decimal` has to cover the full int64 range, including the most negative value. That still needs a look.

`name` is the awkward one. The lexer's string token would hide which character is wrong, so I only use the token to confirm that it starts with a quote. That rejects prefixed strings. Then I scan the raw text from `pos_ + 1` with the shared `is_name_char`/`is_non_ascii` tests, and on failure I move `pos_` to the offending byte or to the end for an unterminated name. Once the name is accepted, `advance` moves on from the lexer's own position. That is only correct if the lexer's string token ends at the same closing quote. Since any backslash or other non-name character fails first, I expect it does, but I should confirm it.

`is_variable_reference` becomes a call to `read_element_reference` plus a family comparison. Its exact acceptance, for things like spacing or the contents of the parentheses, may differ slightly from the old balanced-paren scan, so I need to check callers against it. `optional_text` switches to `zk::texts::decimal`, which must have overloads for every `T` it is instantiated with. The binding file casts to `int64_t` before calling it, so this needs checking too. The binding side also moves its reserved names, and its identifier test for plain ASCII text, to the shared definitions.

Tests should pin down the following. Error offsets should be unchanged for a missing prefix, a bad name character, an unterminated or empty name, a leading digit, a missing integer, a separated sign, overflow, and trailing text. They should also cover `INT64_MIN` and `INT64_MAX` at the boundaries, newlines between tokens, the whole-word match for keywords, rejection of `3.5`, and positive and negative cases for variable references.